The progress window runs every batch on the UI thread, one output after another. Batches that ask for several outputs at once, evened-out loudness across outputs, or a different rule for existing outputs cannot run through it. They only run from the command line's worker engine. The window should be able to run such batches on worker threads, each worker with its own components. While they run it should list the outputs in progress with their own progress, keep the total bar current, and keep Cancel, closing and painting responsive. Plain batches should look and behave exactly as they do now.

Today Tconvert::go builds a BatchRun on the main ComponentSet and calls run synchronously from the 1 ms timer. BatchObserver callbacks drive the two bars and the from/to labels. Cancel reaches only batch_, and closeEvent ignores the close only while batch_ is set. Nothing here can drive more than one conversion at a time, and the window has no way to show several outputs running together. A batch engine that runs a plan on workers is already in use elsewhere. The window simply never uses it, so any request whose preferences are not plain has no path through the UI.

I will keep the plain path exactly as it is and branch on request_.preferences.plain(). For everything else, runOnWorkers plans the whole batch up front with planWindowBatch. That claims every output name before any output starts. Source facts are read through the main components, which is fine because nothing else touches them while the modal window is up. Missing sources come out of the plan and go through the existing sourceMissing path, so they are reported the same way as before. Each worker needs its own component set. The constructor therefore takes an IComponentSetFactory, and kitsFrom pairs it with a FormatDialogsMaker. If the request supplies none, I fall back to DefaultFormatDialogs. Any choices the option dialogs capture have to be taken on the UI thread before the workers start, which is probably why a chosen-dialogs type is appearing on the command-line side too. That area still needs a look.

Engine callbacks arrive on the UI thread between worker blocks, so a small private EngineView observer can update the window directly. It feeds a RunningOutputsDisplay and repaints the list on start and finish. It emits conversionBegun as the plain path does. When an output's report carries a refusal worth telling, it routes it through conversionFailed, and source rejections go the same way. Progress updates only set a changed flag, and the list is repainted once per idle() rather than on every tick. idle() also pumps events so Cancel and painting still work. Painting dirties the upper vector register halves and slows the codecs, so I call clearUpperVectorHalves after processEvents. The alternative is a real worker thread with queued signals to the window. But the engine already hands out idle points and the window is modal, so pumping from idle keeps everything on one thread and avoids cross-thread UI access.

Cancel and closing have to reach the engine as well. button_cancelClick cancels engine_ when it is set, and closeEvent treats a live engine_ like a live batch. isRunning in the header also has to consider the engine. The timer's catch block must clear engine_, otherwise a throw would leave a dangling pointer that a later cancel would dereference. While I'm here, I'm moving the Cancel connection to connectGuarded, so an exception from cancelling gets reported through prompts_ instead of escaping the slot.

For layout, FormShow clears the running list and calls showWorkerLayout. In worker mode that hides Label1, label_from, Label2, Label_to, label_processing and progressconvert, and shows list_running. The total bar and its label stay visible in both modes. The list is updated in place: surplus items are deleted, new items are appended, and each row's text and destination tooltip is set. runningOutputsChanged is emitted with the count so tests and the screenshot tool can wait on it. The screenshot tool gains a two-job mode with two longer sources, because the time-left estimate only appears after a while. The .ui file needs a list_running widget, and callers constructing Tconvert need the factory argument.

Tests should pin down several things. A plain request still uses the single-output layout and BatchRun. A jobs>1 request shows the list, emits runningOutputsChanged with up to the job count, and produces the same outputs and outcome as a sequential run. Cancel during a worker run stops the batch and marks the outcome cancelled. A close attempt mid-run is ignored and becomes a cancel. A missing source is still reported once before the workers start.